When the installer service prunes scheduled tasks whose program is gone, it also deletes tasks whose program sits on a drive or share that simply isn't visible to the service's session. Examples are a network drive mapped only in the user's logon, or an unplugged disk. Such tasks should be kept unless the program is really missing from a volume that can be reached.

Today IsTaskProgramMissing treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from GetFileAttributesW as proof the program is gone. ERROR_PATH_NOT_FOUND also comes back when the whole drive or share is absent from this session, and that says nothing about the program. I can't just stop treating it as missing, though. A deleted install folder also yields PATH_NOT_FOUND, and those stale tasks should still go. So I plan to work out the program's volume root and only count the path as missing when that root itself answers GetFileAttributesW. Otherwise I log and keep the task. The path could be a drive, a \\server\share, or a \\?\ or \\.\ device path.

IsFolderBelowVolumeRoot already splits a path into names and counts the root names, so I'll pull that into shared helpers and expose GetVolumeRoot, which returns the root with a trailing backslash. Doing so shows that the counting is loose for device paths. Anything after "?" that isn't UNC counts as a two-name root, so \\?\GLOBALROOT\Device\... and a malformed Volume{...} both pass. I'll accept only a drive, a well-formed volume GUID, or UNC plus server and share behind the device prefix, and return no root for anything else.

Tests should pin several cases. A valid volume GUID with a folder is accepted, and the bare GUID is rejected. A GUID one digit short is rejected, and so are GLOBALROOT forms. GetVolumeRoot turns "c:/..." into "c:\". Relative paths, "C:launcher.exe", a bare \\server, and GLOBALROOT paths get an empty root.